The command-line tool can only give one answer to every question it asks: all Yes, all No, or all Cancel. A script whose command asks several questions, each needing a different answer, cannot run it unattended. I want a way to give answers one by one, in the order the questions come. Any question beyond the given answers should take its safe choice. Each answered question should show on stderr with the answer taken, so a log tells what happened.

Right now CliPrompter holds a single preset_. okCancel, yesNo and yesNoCancel all check it first: if it is not None they return it directly, and otherwise they prompt on the terminal through ask. That is fine for one question, but a command that asks more than one cannot get a different answer for each. I will keep a std::deque of answers, filled through a setAnswers call. A presetFor helper will pop the next one for each question. A blanket preset still wins over the queue. I need a separate answersGiven_ flag because an empty queue is not the same as no queue at all: once answers are given, any question past the last one must return Cancel and never fall through to the terminal. For yesNo and okCancel, Cancel already maps to No, since only Yes returns true.

A tell helper will print the question text and the answer taken whenever nothing is asked, and this applies to the blanket presets too. The argument parser needs a repeatable --answer option that accepts yes, no or cancel and rejects anything else as a usage error. The help text needs a line for it. Tests should check that answers are consumed in order, that leftover questions get the safe answer, and that a bad value exits with the usage code.